The HTML colouring still depends on the Qt text document: it keeps its state in block user data and colours through block layouts. The editor view is moving to its own text buffer and drawing, so the colouring has to work on that buffer's lines instead. It has to stay lazy, colouring only the lines being drawn and tokenizing only what they need. Very long lines should be coloured in the part on screen without tokenizing the whole line on every paint. Typing inside a line should not drop the colours below it unless that line's end state changes.

Right now HtmlHighlighter is a QObject attached to a QTextDocument. Each block's userState packs three values: the end state, the start state, and a colouring epoch. Colours go in through layout()->setFormats, and contentsChange is handled so that a block that was edited and shown is recoloured before Qt lays it out again. markContentsDirty is wrapped in an m_applying guard. The whole design assumes a document with blocks and layouts, and the editor is dropping that: the view no longer pulls in QTextDocument or QTextBlock, and the tests now ask the highlighter directly for a line's formats.

So the highlighter should take a const TextBuffer& and keep its own records. I'll store end states in a vector that runs from line 0 to as far as something has asked, which also makes knownStates its size. Computed format ranges go in a map keyed by line, and colouredBlocks is that map's size. This removes the epoch bookkeeping. Switching to a dark background only clears the colour map. Toggling enabled clears colours and long-line caches. While disabled, lineFormats returns a shared empty list, and states are still worked out when asked for. The view has to call keepOnly with the visible range so the map stays bounded. The laziness test depends on that: colouredBlocks stays under 400 after jumping to the end, and formats(50000) is empty. Probably the view also calls textChanged after every edit and repaints up to the line it returns.

Long lines are the difficult part. tokenText caps what goes to the tokenizer at kMaxLineLength + 1, so for a line over that limit neither the end state nor the colours past the cap come out of a single call. I'll tokenize such lines in slices. A slice ends after the last '>' in a 4096-character window, or at the window's end if there is none. When 2×4096 or fewer characters remain, the slice takes the rest of the line. A checkpoint (offset, state) is kept at each slice start, so formatsIn can colour [from, to) starting from the nearest checkpoint. Tokenizing the whole line on every paint would be simpler, but it is the cost this change exists to avoid. Token lists per slice are cached, and the cache is cleared once it holds more than 256 entries.

Edits get more care than "forget everything from the edited line on". For an edit inside one line, slice caches and checkpoints before the edit are kept. I drop any slice whose start is within three windows of the edit point, because a slice can run up to two windows long. The line's end state is then computed again. If it matches the old one, only that line's colours are dropped and textChanged returns that line. Otherwise, or when lines are added or removed, end states are truncated at the edited line, colours from there down are dropped, and the return is INT_MAX.

For a long line, recomputing from the checkpoint before the edit to the end on every keystroke would cost too much. Past the edit, I'll end slices where the old checkpoints stood, shifted by the size delta d, as long as that stays within four windows. That way old and new slices meet, and once a new state equals the old state at the same shifted point, I copy the rest of the old checkpoints and reuse the stored end state. In lineFormats, when the line being coloured is the next end state to record, a long line must push endState rather than the capped tokenize result.

Tests should pin down several things. Typing text that leaves the end state unchanged returns only the edited line. Opening "<!-- " on line 1 recolours the lines below. An edit near the end of a long line gives the same end state and formatsIn colours as tokenizing the line fresh. formats(line) stays empty for lines that were not drawn since their last change.